When another program holds the document and I start a new trip, the trip sheet opens with some or all of its completion lists (labels, purposes, places) silently empty. Nothing says why, so it looks as if my earlier entries are gone. I want the sheet still to open after a single wait, so the trip can be typed. Before it shows, I want one message saying which document is busy and that the sheet opens without the lists it could not read. The trip I type should still save once the other program lets go. If nothing went wrong, no message should appear.

Today `EntryWindow::DoEditTrip` always reads the labels. After that it checks a `busy` lambda, meaning `LastReadFailed()` and `IsBusy()` are both true, before reading purposes and then locations. That keeps the sheet to one wait on a lock, which is what the existing test pins with `opensBeforeSheet == 1`. But the failure is swallowed: the sheet opens with whatever lists were read, and the user is never told. A read that fails for a reason other than the lock, such as damage, is not noticed at all. The remaining reads simply carry on and the empty list is shown as if it were real.

I want to keep the short-circuit but also record that something went unread. My plan is a small `read` wrapper around each list call. It returns nothing once a busy failure has been seen. Otherwise it calls the list, and if `LastReadFailed()` is set it marks `unread` and sets `busy` from `IsBusy()`. So a damage failure still lets the later lists be tried, while a lock failure stops them. After the three lists, if anything was unread, the sheet calls a `ListsUnread` callback, guarded against being empty. This reports from one place, once per opening, rather than once per list, and it happens inside `DoEditTrip`, before the sheet is shown.

I prefer a callback over having the sheet show the alert itself. The main window already composes the refusal messages, naming the document and the cause, such as "is busy: another program is using it" and the damaged-document texts. The new sentence, "The trip sheet opens without the places, labels and purposes it could not read", should be joined to that same cause text. So the owner that opens the sheet needs to set `ListsUnread` and build the message from its usual description of the last failed read. That wiring still needs a look, as does whether the busy form ends with its "try again when that program has finished" clause.

The trip data side also matters. The lists drawn from the trips must actually report failure when the trips are damaged. That covers the case where the list's query fails on the first page, and also the case where rows end early on a later page. Otherwise the sheet would show truncated lists with no alert. Whether `labels()`, `purposes()` and `locations()` set `LastReadFailed` in the truncated case probably needs checking in the document code.

Edge cases. A program that takes only a write lock (`BEGIN IMMEDIATE`) still leaves the lists readable. All three reads then succeed, there are three opens, and nothing is told. An exclusive hold (`BEGIN EXCLUSIVE`) fails on the first read, so there is one open, all lists are empty, and exactly one alert appears. In both cases the sheet must stay usable, and a trip typed while the lock is held must be stored once the lock is released before Return is pressed. The refused-change test also has to change: where a read fails, the new-entry path now adds its own message first, ahead of the existing ones.

The busy test should become table-driven over the two lock kinds, on a document seeded with one trip and one saved place so that each list has a known count. Inside the scripted sheet it should capture the open count, the alerts already raised, and the three list counts. Then it types a label and mileages, drops the lock, and presses Return. Afterwards it checks that the alerts equal those seen before the sheet, that no modal is pending, that nothing went unhandled, and that the typed trip with a distance of 40 is in the document.